The crash-safety test for VM creation, which checks that a kill before any write step leaves nothing hidden or stale after a restart, is too slow. It runs one complete Linux VM creation for every write step, only to keep the disk state from a different step each time. On a busy machine this is slow enough that the test's waits need their own 20-second limits. I want the test to cover every kill point and the uninterrupted finish from a single creation, and to rely on the usual wait limit again, so the suite stays fast and reliable.

Today the test loops over a step counter. On each pass it builds a new doomed wizard and installs a `WriteStepHook` that counts the write steps. When the count reaches the current step, the hook copies the application data folder aside with `cp -a --sparse=always` and sets `killed`. The creation then runs to the end. The test replays a restart on the copy, wipes the library, calls `reload()`, and moves on to the next step. It stops at the first pass on which the hook never fired, which is the plain finish. So with N write steps it runs N+1 full creations, each with its own `waitForEnd` of up to 20 seconds.

Every pass already lets the creation carry on after its copy. A single run therefore passes through exactly the same disk states, just before each step in turn. The only reason for the repetition is that the hook keeps one snapshot per run. If the hook keeps a snapshot at every step, one creation gives all of them. It also removes a hidden assumption in the present test, which is that the step numbering is the same from one creation to the next.

In the new version the hook numbers each call with the atomic `reached` and copies the data folder to its own `crashed-<step>` folder. It then records the step and folder in a `std::map<int, QString>`. The hook may probably fire on worker threads as well as the main one, so the insert needs a `QMutex`. The atomic alone does not protect the map. The copy stays inside the hook, so the creation is still blocked while the disk is captured, just as before. After the run, I assert `didFinishSuccessfully()` once and check that more than eight snapshots were taken, which replaces the old `step > 8` check.

For the replay I build a list of restarts. The first entry means "not killed" and the rest are the recorded steps in map order. The unkilled case has to come first, because the data folder holds the finished state only until the first snapshot is renamed into place over it. For each kill, the replay removes the data folder and renames that step's snapshot into its place. The backdating and the restart checks stay as they are. The `SCOPED_TRACE` names either the step before which the kill happened or "not killed", so a failure points at its case.

The per-iteration cleanup (removing `root()`, recreating it, and calling `reload()`) goes away, because the replays no longer depend on starting from an empty library. Each one replaces the data folder completely. I still call `reload()` once at the end, so the fixture's own store probably matches the library the last restart left on disk. All the snapshots now exist at once, but the sparse copy should keep the disk use moderate. I should check this on a small scratch disk.

With one creation instead of many, the special 20-second limits in `waitForEnd` and in `AClosedWizardStillFinishesItsVM` can fall back to `waitUntil`'s default limit. The other tests can lose their custom timeouts as well. The test still has to pin down three things: the creation succeeds with snapshots taken at more than eight steps, a restart on the finished state behaves, and a restart after each kill leaves nothing behind.